The WebSocket test server cannot tell a test which request target a client actually sent in its handshake. So there is no way to check that a page's socket escapes the address it was given. Spaces and non-ASCII text should go out as UTF-8 percent escapes, an escape the page wrote should stay as it is, and a stray "%" should be escaped itself. Tests need to see the exact targets the server accepted, in order and as sent.

Today WebSocketTestServer::serve reads the HTTP upgrade request, accepts it, and passes request.target() straight into runSession. It does this in both branches, the one with the extra layer and the plain one. The only session result the State keeps is closeCodes, behind m_state->mutex, and receivedCloseCodes hands those back. The target is used and then thrown away, so a test cannot compare it. I'll add a targets vector to State, fill it through a small private helper that takes the mutex and pushes, and expose a const accessor that returns a copy under the same lock, the same way receivedCloseCodes works. I record the target only after ws.accept succeeds, so only accepted handshakes show up. Both branches need the same call or one path would quietly miss entries. Recording it once before the branch would capture rejected handshakes too.

The header needs the new public method and the private helper declared. The test should open a socket to a URL with a space, "é", an existing "%25", a bare "%" and quotes, then wait for onOpen and close. It then checks that exactly one target arrived, "/room%201/caf%C3%A9?name=a%20b&pct=100%25&raw=5%25&q=%22x%22". That pins the byte-for-byte escaping, not just a successful connection.